Opening a linked program currently goes through a process-wide handler that the host and the tests set and must remember to clear. That leaks between windows and tests. Program launching should instead follow the host's session services, like error reporting and server connection, so nothing is left installed by hand.

Today ProgramLauncher keeps a static std::function behind setHandler and hasHandler. launch() refuses with unavailable(path) when it is empty and otherwise calls it. HostWindow installs a handler in its constructor and clears it in its destructor. The tests set it in init or in the test itself and clear it in cleanup. Any missed reset leaves a dangling capture of a destroyed window or test object. ErrorReporter, the message sink and SDCOMConnection's server factory have the same global-setter shape, so I'm folding all of them into one SessionServices record whose Scope restores the previous services when it ends.

For this header I drop Handler, setHandler and hasHandler, along with the functional include. I keep launch() and unavailable(). launch() reads SessionServices::current().launchProgram into a local copy, in case the callee ends its own scope. It throws unavailable when that copy is empty. Every caller of setHandler or hasHandler has to move to a Scope or to HostWindow::installServices, and I should grep for stragglers. Tests should pin two things. A Scope with launchProgram records the requests. A nested Scope that clears it yields the "no está disponible" refusal.